Record windows built from a description cannot yet express several things the older hand-written registers do. An end date-time before its start is not caught on saving. Date-time fields cannot start at the business date for a new record, and there is no "+" button beside them to fill in the current time. There is no "记录总数：" line under the list. A record cannot be barred from deletion when a given field is empty. There is no 导入 command to load the grid's table from a spreadsheet under an authority. Registers need these to be described rather than hand-coded.

Today RecordSpec covers required fields, copy fields, audit captions and export. The shared RecordWindow only knows those. FieldSpec has no way to ask for a "now" button. Any register that needs a period check, start dates, a count line or import must override hooks or build widgets itself. I want these to be data in the spec so the window does them uniformly.

I'll add PeriodSpec (begin, end, message), collected in a list. The window's validate checks these before the window's own validate hook: when both values are valid and the end is earlier, it returns the message. An empty field therefore passes. startFields are set in onNew before onNewRecord runs, so a register can still override them. They take the business date when it is valid and otherwise ClockNow. countLine adds a RecordCountLabel named lblRecNo. deleteNeeds goes into EditPolicy next to the number check, and the edit controller still needs to honour it with "没有可删除的数据！". The nowButton in the form builder only writes to the box when it is not read-only. The DateTime editor also picks up the field's format.

For import I won't make the record window depend on the import subsystem. I'll follow the print-menu pattern instead: the shell installs a provider with SetImportProvider, and RunImport returns false when none is installed. The button is added only when importCode is set, is enabled only in browse, and is guarded by that authority.

Tests should pin down several cases. A reversed period is refused with its message, and a half-empty period is accepted. startFields are filled on 新建 and fall back to the clock when there is no business date. 导入 reports failure without a provider.